When CFile::Open is pointed at a FIFO that has no writer on the other end, the open call blocks, and the caller hangs indefinitely. Opening a file should never stall on this. It should return promptly and still give back an ordinary blocking descriptor for the reads and writes that follow.

Right now CFile::Open builds its flags from the open mode, adding O_CREAT and possibly O_TRUNC. It then calls ::open in a loop that retries on EINTR. After that it stats the descriptor through dz::platform::StatDescriptor. If the path names a FIFO opened for reading and nothing has it open for writing, ::open waits for a writer. The stat that would tell us what kind of file this is never runs. I could stat the path first and refuse FIFOs, but that leaves a gap between the check and the open. Opening with O_NONBLOCK avoids that gap. For regular files it has no effect on open. Right afterward I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so every later read and write behaves as before.

There is one edge case. A write-only open of a FIFO with no reader now fails with ENXIO where it used to block. That goes through the existing fail(errno) path. A test should open a FIFO with no writer for reading, check that Open returns, and check that the descriptor's flags no longer include O_NONBLOCK. The FIFO handling after StatDescriptor probably still needs a look.